The mDNS discovery code and the NetBIOS name query code each define their own private RAII wrapper that closes a socket descriptor. The two copies have already drifted apart. The POSIX code should share one wrapper, so that ownership and close behaviour are defined in one place.

Right now MdnsDiscovery keeps its own Socket class in an anonymous namespace. That class wraps a given fd, closes it in the destructor when the fd is non-negative, supports move construction, and deletes copy and move assignment. NetbiosNameQuery has a second Socket that creates its own UDP socket in the default constructor and cannot be moved. Having two types with the same name and subtly different semantics invites mistakes. I'm moving the wrapper into a shared platform/posix/Socket.h and dropping both local copies.

The shared type should take an fd in its constructor, as the mDNS one does. The caller then decides how the socket is made, and NetbiosNameQuery simply passes socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in. Its existing sock.fd() < 0 check still covers a failed socket() call. mDNS probably relies on the move constructor, so the header needs to keep it. A test should confirm three things: a moved-from wrapper no longer closes its fd, a negative fd is never closed, and the destructor closes the fd it owns.